Several places in the outbox code read a record from a file and then cut it down to the record table's columns before digesting or comparing it. Each place repeats the same two steps, read the row from a starting column and then resize to the record column count. If one of them drifts, for example by forgetting the resize, the digests stop matching for files that carry extra columns. I want that truncation done one way everywhere, so every digest is computed over exactly the record table's columns, with the digests and matching behaviour unchanged.

Today `storedRowId`, `digestAt`, `lastRecord` and `queueMissing` each call `TableColumns::readRow` on a statement from some first column, 1 when column 0 holds the row id and 0 when it does not. Each then resizes the resulting vector to `kRecordColumns` before handing it to `RecordDigest::of` or using it to build a `Mark`. The resize is the real rule: a file may have more columns than the record table, and the digest has to ignore them so copies compare equal across files. That rule lives only in four identical pairs of lines, and nothing ties them together.

I'll pull the pair into one small file-local helper near the other helpers at the top, taking the columns, the statement and the first column index and returning the resized vector. A comment will say it yields the record table's columns and drops whatever the file adds after them. I'm not putting the resize inside `RecordDigest::of`. `queueMissing` uses the values for more than the digest, and `readRow` is generic over any table, so the truncation belongs where a file row is read as a record. Each call site keeps its own first-column argument, 1 or 0 as it is now, so the reads don't shift. The vectors can become const or be passed straight to the digest, since no caller changes them afterwards.

`resize` also pads with null variants when a file has fewer columns than the record table. That already happens today, and the helper keeps it. No other file needs to change for this. A test should pin down that a file with extra trailing columns gives the same digest from `digestAt` and `lastRecord` as the plain record, and that `queueMissing` skips copies it already holds.